The site builder checks that links lead somewhere. It checks web addresses and, with file-path checking, local targets. It never checks the "#name" part of a link. A link to a page anchor that was renamed or never existed passes silently and sends readers to the top of the page. I want an opt-in setting that warns when a link's fragment names no id on the page it leads to. It should cover links to the site's own pages, including pages this run builds, and web links. The misses should be counted on their own in the run's statistics.

Today the site settings have check_urls and check_file_paths. The stats count links checked, redirected and noted, plus targets_missing for local targets not found. Nothing records or judges fragments. A PageWebLink keeps only the url, the written form and a file:line:column location. The driver's planned table is filled only under check_file_paths, and each DriverPlanned holds just a path. When a link names a page that this run makes, I can tell that the page will exist. I cannot tell which ids it will have.

I add a check_fragments setting and a fragments_missing counter, kept apart from targets_missing so the two kinds of miss read distinctly. Local targets need the ids of the target page. For a page made from a document I give DriverPlanned the source it comes from, which stays empty for a raw view. The plan is then built under either setting. I could parse every target in full per link, but instead I read each target's ids once per round. They go in a DriverIdTarget keyed by folded path, with an HtmlIdSet and a known flag. The table lives on its own ids_arena with DRIVER_ID_SLOTS buckets and a count, and driver_ids_forget clears it before the next round. "Not known" covers a target that is not HTML or is not there, and it must not produce a warning.

Web links go through the link checker, which can now keep ids with LinkBody_Ids. So PageWebLink records the LinkBody it was queued with, because every later question about that link has to name the same body. It also records the fragment without its "#" and the link's offset in the source. Caching matters here: a page whose warnings depend on ids held by other sources cannot be reused from the memo. MemoEntry gains an unreusable flag so that such a page is always built, even when its own source is unchanged.

Tests should cover several cases. A local link whose fragment names an existing id passes. A missing id warns and bumps fragments_missing but not targets_missing. A link to a non-HTML file or a missing file raises no fragment warning. A page built this run has its ids read from its source. Renaming an id in one source re-warns the linking page even though that page is unchanged. Two fragments of one web address share one fetch.